The agent's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements wrap early while others run past the line width. The main header is not always set apart from the other includes, and neighbouring trailing comments do not line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter reports nothing left to change and later diffs show only real edits.

The PTY process file mixes styles. `errorText`, `setCloseOnExec` and `PTYProcess::request` each keep their whole body on a single line. Other functions use the usual expanded braces. The `timeout` computation in `readUntilExit` breaks after the equals sign even though it fits on one line. The `::write` call in the destructor, and a similar `while` condition in the plain-text converter, run past the width the rest of the code keeps to. The two trailing comments on `released` and `releaseSignal` start at different columns. The main header `Agent/PTYProcess.h` sits directly against the other includes. None of this affects what the code does. It is what you get when a formatter configuration has never been applied to the tree in one pass.

The cause is probably that the formatting rules have changed or were never enforced, so files drifted as people edited them. The fix I want is mechanical. I will run the project's clang-format configuration over the affected sources and accept its output. I will not hand-tune individual lines. Hand edits would just drift again. Running the tool is reproducible, and a check can later be built on it. For the same reason I will not change the style rules to fit the existing code. The point is one agreed style, and the tool's output defines it.

What comes out follows a few rules. Short function bodies always get their own lines. The main header is separated from the remaining includes by a blank line. Lines are filled up to the column limit before they wrap. Adjacent trailing comments are aligned. The detached reader thread in `start` ends up with the lambda body indented under the `std::thread(` call and `.detach()` attached to its closing brace, not on a separate chained line. The `posix_spawnattr_setflags` call has its flag expression re-wrapped after the first argument. In `LocalPTYCodexRunner`, the `make_shared<PTYProcess>` call and the `events` signature are reflowed the same way.

The risk is that something meaningful slips in alongside the whitespace. I need to confirm that every token is unchanged. The capture list of the reader thread must still move `childExit` and the future. The order of the spawn attribute calls must be preserved. The `[[maybe_unused]]` on the ignored write result must stay. Comments must keep their text, with only their alignment changing. Macros and preprocessor blocks in these files are worth a quick look too, since formatters sometimes reflow them in surprising ways.

The same pass touches other agent sources, such as the plain-text converter and the runner. The new test support code and the test agent should be checked too, so that everything is consistent at once. If the project has a format-check step in its build or CI, it should now pass on these files. If it has none, adding one is a reasonable follow-up, but it is separate from this task.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged: the PTY start, reader, exit and terminate paths, and the runner tests that drive the test agent. A format check run in dry-run mode should also report no differences for these files. That check keeps the style from drifting again.